The CLI fill command cannot load an ER Mapper elevation tile (aus_dem_erm). That tile needs its south-west corner, and fill has no way to take it. It should accept the corner, as prepare, classify and interpolate will, and it should reject input options that don't fit the input kind with a clear usage error.

Today fillOptions copies the shared kCliSolverOptions map, drops rows and columns, and adds null, sea-level and subset, and cliFill then calls cliLoadGrid with only the row, path, graphics and reporter. The shared loader is moving to a form that takes the parsed CliOptions. It will check --corner and --maxspan against the row and read the corner for the ER Mapper row before loading. So fill has to pass its options through, and its option table has to declare corner and maxspan, or the parser will probably reject them. The shared constant is also becoming a function, cliSolverOptions(), so fill calls that and wraps the result in withInputOptions rather than adding the two entries itself. That keeps their arity in one place.

Fill only loads a tile, so --maxspan will always end in the "shapefiles only" usage error. That is acceptable. A test should show that fill on aus_dem_erm fails without --corner and loads with it.